The starter project that the tool writes for a new demo has no example of a user-written GLSL shader. Newcomers get no hint that they can write their own Shadertoy-style effect and live-edit it. The starter should include a small beat-driven plasma shader wired into the script and explained in the README.

TStarterProject today describes the files of a new project: the script, README, keyed tracks, demotrack, music and picture. It has constants for their names and static functions that produce their contents, and WriteFiles writes each of them into the folder. Adding a shader follows the same pattern. I add a ShaderFile name and a Shader() function that returns the GLSL text, and WriteFiles writes it next to the others. I also considered putting the GLSL only inside the script, but quorvane::shader reads its source from the file named in A. A separate file is also what the user edits and saves in edit mode.

Besides this header, the script gains effect 8 loading plasma.frag as a band along the bottom with E 2. It also gains a BAR whose qInput[0] follows the beats and qInput[1] the bars. The README mentions the shader and `quorvane --effect quorvane::shader`. The comment in the header should match what the shader does: it swells on the beat and turns its colours on the bar. For tests, a generated project should contain plasma.frag and the script should load without error. The effect-parameter tests gain a shader case, and since a name like quorvane::shader cannot be used as a test name, the generator keeps only the part after the last colon.